The sandbox session runs T-SQL on SQLite by rewriting only a few common forms. Everything else goes to SQLite unchanged, so many ordinary server queries fail with cryptic SQLite errors or give results that differ from a real server. Examples are TOP n PERCENT, CONVERT, TOP (@n), unnamed result columns and `name = expr` aliases. Table permissions are also not checked for each reference. The sandbox should behave like the server for these queries: columns named as the server names them, access refused with the server's error, and a clear "The sandbox server does not support …" error for anything it cannot run.

The header describes a narrow rewriter today. It handles bracketed names, owner prefixes, three-part names, TOP n, USE, PRINT, GETDATE(), ISNULL, N'' strings and '+' between strings, and everything else passes through as written. The resolver interface only asks where a table lives (tableName) and whether a database exists (isDatabase). So the rewriter cannot ask whether the login may SELECT or DELETE from a table, and it cannot learn a column's declared type. CONVERT, CAST and server-style column naming probably need that type. Because nothing is refused, TOP 5 PERCENT stays in the SQL and SQLite fails on it.

I want the resolver to answer two more questions. requireAccess takes the database, owner, name and a privilege string ("SELECT", "INSERT", "UPDATE", "DELETE", or "TRUNCATE" for TRUNCATE TABLE) and raises the server's error. columnType returns a declared type such as "nvarchar(40)", or empty when unknown. I give both default bodies, a no-op and an empty string, so existing resolvers such as test fakes keep compiling. SandboxSession overrides both. I could have checked permissions in the session after execution, but only the rewriter sees every table reference, including subqueries and db..name forms, so the check belongs there. The header comment needs to state the broader contract: the rewrite works on tokens, strings, comments and bracketed names stay untouched, @name variables are left for SQLite named parameters, and unsupported constructs raise a fixed message. RewriteSqlStatement's comment must say it can raise.

The edge cases follow from that. An unnamed expression gets AS "" while a bare column keeps its own name. `n = COUNT(*)` and `[Max] = ...` become AS aliases. TOP (@n) turns into LIMIT @n. TOP PERCENT needs a LIMIT computed from a row count, rounded up. CAST in PRINT maps onto a conversion function the session registers. The session side changes too: it registers SQL functions, implements the new overrides, and resolves system views.

Tests should pin down several things: the exact rewritten text for PERCENT, TOP (@n) and each aliasing form; a string literal containing FROM left alone; strings, comments and bracketed names never altered; and that every table reference is passed to requireAccess with the right privilege.